Whole-SubjectPublicKeyInfo parsing returns only an empty key on failure. Callers cannot distinguish input that is not a single well-formed SPKI from a valid SPKI holding another key type. Key rejections should report that reason, and the parser should live with the other shared key-object helpers, not in the EC/curve header.

Today `parse_whole_spki` sits in the header shared by the agreement and signature code, next to `ec_group_for_nid`. It parses the DER and requires that no bytes remain after the structure. Any failure, including a key of the wrong `evp_pkey_id`, comes back as an empty KeyObject. The X25519 path in `agreement_parse_peer_key` and `parse_ec_public_key` only test it for truthiness and fall back to raw or point forms. So a rejection built from this parser can never say "wrong algorithm."

I plan to replace it with `public_key_from_spki`, declared in the pkey header beside KeyObject. It returns `tl::expected<KeyObject, KeyRejection>`, with InvalidEncoding for parse failure or trailing bytes and WrongAlgorithm for a type mismatch. It also calls `wrapper_init()` itself so any caller can use it directly. This header then keeps only curve and EC-point helpers, so its declaration and top comment shrink.

Both current callers must move to the expected form. They still fall back to their raw or point forms on any error, which probably keeps their behaviour unchanged.

Tests should cover:
- a valid SPKI of the right type;
- a valid SPKI followed by one trailing byte, giving InvalidEncoding;
- an SPKI of another type, giving WrongAlgorithm.